The test suite creates and removes hundreds of temporary folders. Only the sandbox helper puts them on the memory file system (/dev/shm) when the machine has one. Other tests still make plain temporary folders on disk, such as the one holding a torrent file for a parse check, and each of those costs milliseconds. Every test that needs a scratch folder should be able to use the same fast location, so the whole suite runs quicker.

Today FastTempTemplate sits inside the anonymous namespace of the test support source. It returns "/dev/shm/zandrel-sandbox-XXXXXX" when /dev/shm is a writable directory, and a template under QDir::tempPath() otherwise. Because of that namespace, only code in the test support source can use it. Elsewhere, for example in ReadTorrentBytes, a bare QTemporaryDir lands in the ordinary temp folder. I will move the function out of the anonymous namespace, declare it in the zandrel::test header, and pass it to QTemporaryDir in those callers. The alternative is to copy the /dev/shm check into each test file, which would let the copies drift apart. The comment that explains it moves to the header declaration. The remark that <outside> stays in the ordinary temp folder, so that backups are moved between volumes, goes beside the Sandbox description, since that is where the behaviour lives.

The fallback still matters on machines without a writable /dev/shm. There the template keeps the same prefix under the normal temp path, so QTemporaryDir still works. The separate outside folder must stay on the ordinary temp path, or the cross-volume move the tests rely on would be lost. I will also tidy the formatting here: the stray blank include line goes, and TreeDiff's if/else gets braces without changing its output. Existing tests should pass unchanged, and they should run on both the /dev/shm path and the fallback.